The private widget members of this window class have opaque names such as Text2, Option1, Frame3, MSChart1, HScroll1 and Label3. Nothing tells a reader which one is the beacon log box, which group box is the "Power" or "RSSI" panel, or what the scroll bar and labels show. Each field should carry a short explanation of its role, so that someone maintaining the window can find the right widget without tracing the construction code. Behaviour must not change.

The class keeps a flat run of widget pointers whose names say nothing about their purpose. Text2 is a TextBox, Option1, Text1 and Label1 are per-channel arrays sized by kChannelCount, there are six QGroupBox frames numbered with gaps, and then a chart, a canvas, a push button, a scroll bar and two labels. To learn what any of them is, I have to read wherever they are built and wired up, and that is tedious every time I touch this window.

I could rename the fields to descriptive names. That would ripple through every use and probably through related code elsewhere in the project, and the names may be relied on in ways I would have to check. Trailing comments give the same help with no risk: they document each member in place and leave every identifier alone. I note each role as I understand it. Text2 is the beacon log that is decoded again on every change. The Option1 buttons chart their channel when chosen, Text1 shows the channel's value and Label1 its unit. Frame1 through Frame4 are the Status, Power, Temperatures and RSSI panels, Frame6 is the on-board time and Frame8 holds the chart. MSChart1 is the bar chart of the chosen channel over the records, Picture2 is the hidden screenshot canvas that Command1 fills, HScroll1 selects the record on show, Label2 reads "#position / count" and Label3 is the status line. I should check each of these against the construction code so the comments are accurate.

I leave the menu actions as they are, since their names already explain them. Because this touches only comments, nothing needs a new test. A rebuild that confirms the header still compiles is enough.